When the server refuses a request early and answers it directly, such as an oversized upload it turns away before reading the body, clients sometimes never see that answer. Instead they get a connection reset. This happens because the server closes the connection while the client is still sending its body. The client then cannot tell a deliberate refusal from a crash or a network fault, and cannot show the status or message the server meant to send. Refusals should reliably reach the client even when the client is mid-upload, without leaving such connections open for long.

Today `Conn::rawAnswer` builds a small response, writes it with `http::async_write`, and calls `close()` in the completion handler whatever the outcome. When the refusal comes before the body has been read, the client is usually still sending. Closing a socket that has unread bytes in its receive queue makes the stack send a reset. The reset can reach the client before it has read the response, and the client's stack then discards the refusal that was already buffered. So the status and text we worked to produce are lost, and the client sees only a reset.

The fix is a lingering close. After a successful write I shut only the sending side, so the client sees end-of-stream after our response. Then I keep reading and discarding whatever arrives until the peer closes or a short deadline expires. For the deadline I use `stream_.expires_after` with a new constant of 500ms, alongside the other timing constants. It replaces the `expires_never()` that the write set. The reads go into `buf_`, which I clear on each pass, with a fixed 16 KiB prepare, so memory stays bounded no matter how much the client sends. If the write itself fails there is nothing to protect, so I close immediately. Each read completion also closes if there is an error, if the connection is already closed, or if the server is shutting down via `srv_->closing`. That keeps a stop from waiting on lingering clients, though the stop waits probably need a look against the new deadline. The timeout surfaces as an error on the read and ends in `close()`.

A test should send headers that trigger a refusal and keep streaming body bytes. It should then assert that the client reads the full refusal status and text, not a reset. It should also check that a client which never stops sending is closed after roughly the linger time. The test-helper change making temp folders passable by other users is separate.